When a match ends with an even score, the Elo estimate can come out as a negative zero, and the summary then prints "Elo -0.0" instead of "Elo +0.0". That reads as a small loss for an even result and looks wrong. An even score should always print as +0.0.

Today elo_text takes a const EloEstimate& and hands e.elo straight to snprintf with a "%+.1f" format. When the computed Elo is -0.0, which floating-point arithmetic can produce for an exactly even score, the sign flag keeps the minus and the summary reads "-0.0". The infinite case only checks the sign with e.elo > 0, so negative zero does not matter there. The two formatted cases do print the sign.

I could special-case zero in each snprintf branch or clamp the value where the Elo is computed. The smallest fix is to take the estimate by value and add 0.0 to e.elo before formatting. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, including the infinities and NaN, passes through unchanged. This keeps the fix in the one place that turns the number into text and leaves the estimate itself alone. A test should check that an estimate of -0.0 prints "Elo +0.0" with both finite and infinite errors.